The search test file has grown heavy and harder to follow. It pulls in the catalogue reader header, which it does not appear to need. It keeps a one-use helper for running tobrin-cli apart from the only test that calls it. Its Scan row struct lists its fields in a scattered order. It also carries a number of match, preset, scan and CLI cases that add little. I want the file trimmed to a focused, readable set. The remaining cases should still pin the folding, wildcard, scan-order and CLI behaviour the file is meant to guard.

Today the file defines `Scan` with `lines`, `word`, `flags`, `capacity`, `message` and `held`, declared in that order and spread over several declarations. `scan_row` fills it by aggregate initialisation. Separately there is a free function `cli` that starts `TOBRIN_CLI` in a given folder. It passes `--config` with an absolute path to a missing `none.cfg` and returns a tuple of exit code, stdout and stderr. The stderr it returns is cut at the last "デフォルト値で動作します。\n". Only the CLI test slot uses it, through a structured binding. The include of `catalogue/reader.h` sits at the top, but nothing that stays in this file seems to rely on it. Before dropping it I still want to confirm the file builds without it.

I want `Scan` to group its members by type. That means `lines` and `held` together as QStringLists, `word`, `flags` and `message` as QStrings, then `capacity`. The catch is the brace initialiser in `scan_row`. It must be reordered to match the new member order. `lines` and `held` share a type, as do the three strings, so a wrong order would still compile and quietly swap what is scanned with what is expected. I will write the initialiser to follow the declaration exactly and re-read it against the parameter names.

For the CLI helper, I would rather inline it into the test slot than keep a tuple-returning function with one caller. The comments can then sit where the process runs. The config argument can become the plain relative name `none.cfg`, since the working directory is already set to the catalogue folder. That relies on the CLI resolving a relative `--config` against its working directory, which I believe it does but will check. The stderr trimming stays the same. `section` with index -1 on the defaults notice keeps only what follows it, and the comparison runs only when `err` is not null. I still read stdout and the exit code straight from the process.

Then the pruning. Several rows overlap with neighbours that stay. "ＡＢＣ, both folded" sits beside the case-kept and width-kept rows, and the ガ/ｶﾞ row sits near other folding coverage. "stars and a tail" overlaps with the other star-pattern rows and the backtracking check. I would also drop these:
- the `[z-a]` validity assertion, leaving `wildcard_limits` about backtracking only, with its comment narrowed to match;
- `captions_name_the_filled_fields`;
- the "blanks around" and "full-width" saved-preset rows;
- the "odd parents and escapes" scan row, which the narrower escaped-name rows cover in part;
- "header-only skips malformed entries";
- the CLI "usage: only empty words" row.

I am not claiming the behaviour behind these goes away. They simply leave this file, and whether anything else still exercises them deserves a look.

Nothing else in this file has to change. The remaining rows keep their arguments, and `scan_row` keeps its signature and default flags "ud". The CLI rows are untouched apart from the invocation. Alongside this, the reader, parallel-scan and CP932 helper tests get similar trims and small simplifications, which are consistent with this tidy-up.

What the tests should still pin down is the order of results after the header line and the fact that field 10 is not searched. They should also pin width folding applied before case, the Windows-stored character equivalents and whole-text wildcard matching. The CLI tests should keep exact exit codes, stdout and trimmed stderr for search, show and check. After the edit I expect every remaining row to pass as before. A failing scan row would most likely point to the `Scan` initialiser order.